The output options dialog always shows Japanese: its title, checkbox captions, labels, tooltips, the aspect-ratio choices and the message about the base thickness. The rest of the application is being made translatable, and the built-in English translation should reach this dialog too. Under the English translation, every visible text here should come out in English, keeping working keyboard mnemonics. Without a translation (C, Japanese or untranslated locales), it should look exactly as it does today. Otherwise English users open this dialog and find the one window they cannot read.

Today the OutputOptionsDialog constructor builds every user-visible string except the note with QStringLiteral. That covers the window title "出力オプション", the adaptive, solid and smooth checkboxes, the labels for allowed error, base thickness and aspect ratio, the two aspect items, and the tooltips. accept() does the same with "台座の厚さは 0 より大きい数で指定してください". These strings never pass through a translator, so an installed QTranslator has no effect on them.

The class is a QDialog subclass, so the natural route is tr(). That gives the strings a context named after the dialog's own class, which is the usual Qt convention for a QObject class. Elsewhere the free functions and inline helpers use QCoreApplication::translate with a "Talorin" context because they have no class to hang a context on. Here tr() is cleaner. tr() only gets a proper context if the class declares Q_OBJECT, and I still need to confirm that it does before relying on it. The Japanese source texts stay as they are. With no translation loaded, tr() returns them unchanged, so the default behaviour is preserved.

Only display text changes. The object names, such as "Adaptive", "MaxError", "Solid", "SolidBase", "Aspect", "Smooth" and "Problem", stay as QStringLiteral because tests look widgets up by them. The "color: red" style sheet is not text for the user either. The solid checkbox tooltip is two adjacent string literals. Inside tr() they concatenate into one source string, which lupdate also joins, so a translator sees a single message. I keep that form rather than splitting it into two translations. The note built from kPrintSizeNote via QString::fromUtf8 is a separate constant. Whether it gets translated here or where it is defined still needs a look, so I leave it alone in this step.

There are a few edge cases. The mnemonics "(&A)", "(&B)", "(&D)", "(&E)", "(&P)" and "(&S)" are part of the source text, so the English translation has to supply its own ampersands. The setBuddy calls still tie each label to its field, so the mnemonics keep working. The aspect items are added in a fixed order and selected by index, with Image mapped to 1 and everything else to 0. Translating their text does not disturb that mapping. The texts are read when the dialog is built, so the language is whatever translator is installed at construction. That is fine for a dialog created when it is opened, but nothing here re-translates on a live language change.

Beyond this file, the English translation source needs entries for each of these strings under the dialog's context, and the compiled talorin_en.qm has to be regenerated so the built-in resource carries them. Any other user-facing message in accept() should get the same treatment. I also want to check that nothing compares against these Japanese literals directly in a way that would break.

A test should load ":/i18n/talorin_en.qm", install it, build the dialog, and check a few captions, such as the Solid checkbox and the Adaptive checkbox, against their English text. It should also check the window title. Without the translator, the same widgets should still read in Japanese. Triggering accept() with solid checked and an invalid base thickness under the translator would pin down that the problem label also appears in English.